The main window's edit canvas does not draw the current line of notation. Storing a line with Command2 leaves the canvas unchanged. Opening or creating a piece leaves the previous piece's line in the editor, so that stale line gets drawn and its X values can end up in the new piece's table. The spacing sliders do not follow the chosen line, so the layout reads the wrong maximum spacing. The canvas should show the chooser's line of the open piece, laid out with that line's own values, whenever a piece opens and whenever a line is stored.

Right now `redrawCurrentLine` calls `lineRenderer` if it is set and then updates Picture1. The window itself never sets that callback. The header says the line renderer sets it, but there is nothing in the window to do so. So nothing draws on the edit canvas in normal use. Command2's click handler only runs `commands_->Command2_Click()`, and the canvas never changes after a store. `drawPage` calls `ekransayfaiçin` and then refreshes the preferences controls. It leaves `CurrentLine` as it was, so a new or opened piece still holds the previous piece's line.

The first step is for the window to own a renderer. I'll add `createLineRenderer`, called from the constructor right after `createControls`. It converts the symbol atlas to RGB32. If the image is null, it falls back to a white image of `kSymbolAtlasWidth` by `kSymbolAtlasHeight`, so a build without the picture still draws lines, dots and text instead of reading outside an empty image. Next it builds a `DrawingContext` from the canvases, the score, the glyphs, the dialogs, a warning callback that routes to `ikazYaz`, and the expression-handle array. It then builds a `LineRenderer` over that context and hooks `hideSelectionTools` to hide Frame9 and Picture4. Finally it points `lineRenderer` at `drawCurrentLine`. I'm keeping the callback rather than calling the renderer directly, so tests can still swap it out. The context holds references to the canvases, so in the header the new members go after `form3x_` and the canvases.

`drawCurrentLine` does four things:
- It returns early once `unloaded_` is set, because after the clean-up the piece may be gone.
- It fills the render settings: the line chooser value, the HScroll3 value as maximum spacing, `ayakboyu`, `delta_y`, and `EditRendererColour` as the placeholder colour.
- It calls `elemyaz2(0)`.
- It places the three `İfadeEtiketi(k)` labels at the positions and with the texts the drawing wrote into the handle array. Whether they are visible stays the handle mode's decision.

Because the layout reads spacing from HScroll3, the sliders have to follow the chosen line before drawing. I'll add a helper, `chooseCurrentLine`, that returns if no piece is open. Otherwise it clamps the chooser value to between 1 and `kLineCapacity`, loads that line, sets the sliders from its StartX, EndX, MaxSpacing and SyllableOffset, and redraws unless told not to. `drawPage` calls it. `Mn_SatırEdit_Click` uses it with redraw off, since it backs up and redraws on its own. HScroll1 to HScroll3 need a range of 0 to `kEditW`; otherwise setting them from a line would clip that line's values.

Command2's handler should redraw after the store, so the canvas shows the line as it went into the piece, laid out into the chooser's row. I could have left drawing to the existing callback hook entirely, but then the window stays blank unless someone outside installs a renderer. Owning the renderer fixes the default behaviour.

For testing, the screenshot tool can exercise the whole path. It opens a new piece through the File menu with its questions answered, chooses the first line, builds a sample line, sets the sliders to that line's values, stores it with Command2, and photographs both the window and the zoom canvas. Beyond that, a test should check three things. Opening a second piece must replace `CurrentLine` and the sliders with that piece's line. Command2 must leave the canvas redrawn. A null atlas must not crash.